When the exporter writes page text, it first escapes the text for HTML and then converts its doc links. That builds a full quoted copy of every text, even one with no links in it, and it does extra narrow/wide round trips along the way. The export should avoid these needless copies and conversions while producing exactly the same output as before.

Today callers run EscapeHTML on a text and then pass the result to ConvertDocLinks. ConvertDocLinks widens that result to UTF-16 straight away and, once it has scanned for links, narrows it back using the text's encoding. When the text already holds UTF-16, this means quoting, narrowing, widening and narrowing again. It also happens for texts that contain no "[" and so cannot hold a link. I plan to pull the body of ConvertDocLinks out into a private ConvertDocLinksOf that takes the UTF-16 work string and the encoding. ConvertDocLinks will call it with Wide(text) and text.GetEncoding(). That body also gets an early return: when there is no "[", it narrows and returns at once.

The new public ConvertEscapedDocLinks quotes the peeked wide string directly into the work buffer, using a quoting helper from the text quoting code that probably needs a look. When the text has no wide form, it falls back to ConvertDocLinks of EscapeHTML(text), so the result stays identical. The figure file name, the note tag and the final narrowing must all use the passed encoding, because there is no longer a source text to ask. The header needs string for std::u16string. A test should check that the escaped conversion equals ConvertDocLinks of EscapeHTML for both byte-only and UTF-16 texts. It should cover an empty text, a text with no links, a text that already contains "&amp;", and non-ASCII content.